The store's file name, "Tavolin.ini", is spelled out as a literal in the user store and in several tests: the inotify watch, the home-folder listing check, the port-map fixture and the board-process home. If the name ever changes, they drift apart silently. All of them should take the name from the one place that already holds the settings keys.

In this test, the inotify loop counts saves by comparing each event's name with the literal "Tavolin.ini" through a QByteArray. The home-folder check expects an entry list of exactly one entry with that same literal. UserStore builds its real path from keys::kApplication plus ".ini", but it names its scratch file with the bare literal. Nothing ties these spellings together. I'm adding one constant, keys::kStoreFile, next to kApplication in settings/settingskeys.h. I'm not deriving the name from kApplication plus ".ini" in each caller, because a single value is simpler to grep and there is nothing to recompose.

The constant is a QLatin1StringView. For the event name I compare against QLatin1String(event->name), which is a Latin-1 to Latin-1 comparison, so there is no conversion. For QStringList and for the filePath calls I wrap it in QString(). The tests should still do what they did before: count exactly the saves to the store file, and find that file alone in home. The UserStore header comment also needs to refer to the constant.